Tab controls can't be built on a live window yet; no control is created for that kind. When one appears, only the controls on its current page should show. Switching pages should hide the others and move focus to the new page's first control in tab order.

Right now Control has a virtual syncPages() that does nothing. showAsDesigned calls it on every element that has a control, and the creator table has nullptr for the tab kind. To make a real tab control I need page syncing. But deciding which widgets to hide or show, and which one gets focus, takes window-level knowledge: the page lists, the definition's visible and disabled flags, tab order, and which kinds take focus. A control shouldn't reach into all of that. So I'm moving the work to LiveWindow::syncPages(tab, giveFocus) and giving ControlContext a thin syncPages(giveFocus) that forwards to it with its element number. The tab control already holds its context, so it can call that when its page changes, and I can drop the virtual.

Edge cases. If the current page index is out of range, the other pages still get hidden and nothing is shown. Widgets whose definitions are invisible must stay hidden. Disabled controls never take focus. showAsDesigned passes giveFocus false and then restores the previously focused widget.

Tests should cover a page switch: the old page's widgets end up hidden, the new page's visible ones are shown, and focus lands on the enabled focusable control with the lowest tabOrder. They should also check that layoutTabRows places the current tab's row next to the page.